The slot table keeps what it knows about each of the fifteen slots in three parallel tables: the path loaded from settings, the path chosen in this run, and the path of a completed add. Each has its own pair of accessors. Beside them it keeps a hand-maintained button counter that add and remove must bump in step with the shown buttons. One slot's facts should live together. Clearing a slot should be a single act. Whether every slot has a button should come from the shown slots themselves, so the counter cannot drift from them.

Today the table holds three separate vectors, `loaded_`, `chosen_` and `added_`. Six accessors, `loadedPaths`, `slotPaths` and `addedPaths` in mutable and const form, reach them through a shared template `entry`. That template takes a first index and a table name for its out-of-range message. All three tables start at 1, so the first-index parameter does no real work. `forget` clears the three strings one by one. Any new per-slot fact would need another vector, two more accessors and another line in `forget`. Separately, the public `nextSlot` counter is incremented in `placeChoice` and decremented in `removeProgram`. Both places also compare it to `kSlotCount`, to decide whether the add button is pushed outside the window. That counter duplicates what `shown_` already knows.

I want one record per slot holding `loadedPath`, `chosenPath` and `addedPath`, kept in a single `records_` vector. It is reached through one checked `at(slot)` in mutable and const form. I pick a struct of named fields over keeping parallel tables behind a nicer accessor because the slot, not the path kind, is the unit callers work with. `isFree`, `programPath` and `pathToSave` each fetch the record once and read its fields. `forget` becomes a single assignment of a default record, so a future field is cleared automatically. The bounds check stays: a slot below 1 or above the vector's size fails with a RuntimeError. The message now names the slot generically, since there is no longer a per-table name to report.

For the counter, I add `shownCount()` on the shown list and `allShown()`, true when `shownCount()` equals `kSlotCount`. Then `nextSlot` goes away. In `placeChoice` the fifteenth button check asks `allShown()` after `addSlotButton` has shown the new slot. That holds if showing happens inside `addSlotButton`, which I should confirm. In `removeProgram`, `wasFull` is read before `unshow`, so it still reflects the state before removal. `moveProgram` can clamp against `shownCount()` rather than casting `shownSlots().size()` itself.

Other callers follow. `takeChoice` and `addProgram` write `chosenPath`. `placeChoice` binds the record by reference and copies `chosenPath` into `addedPath` only after the button is made, so a missing icon still leaves the choice pending. The start-program test switches to `at(row.slot).loadedPath` and `at(row.slot).chosenPath`, and the fuzzer to `at(n).loadedPath` and `at(n).addedPath`. The header comment moves from "every table" to the record. I should check that `records_` is sized to `kSlotCount` at construction, as the old vectors presumably were. I should also check that nothing else still reads `nextSlot`, and that removing the layout include from the add and remove files leaves `kSlotCount` and `kButtonStep` reachable. In remove, the literal 585 becomes `geometry::twips(geometry::kButtonPitch)`, which should equal it.

Tests should pin down several things. Slots 0 and 16 still throw. `forget` leaves a slot free, and `pathToSave` then yields what an empty slot stores. Window width is correct after the fifteenth add, and after removing from a full bar and from a partial one. A pending choice with no icon is retried without the dialog.